The command-line tool can inspect history files, but it has no way to read a program directory's alarm and event log. I want a command that prints that log for a program directory, newest first, and can be limited to a time window. Today the log can't be reviewed from the tool at all.

The tool's front end dispatches subcommands through CommandTable, a map from a command word to a handler taking the words and an output stream. kUsage lists each command and its arguments. Most commands take a history FILE. The usage text already notes that PROGRAM_DIR holds data/ and syspara/, so taking a directory argument fits what users already know. Nothing in the table reaches the event log, so the need is a new entry in it, not a change to an existing command.

I register an "events" word in CommandTable, bound to a new CmdEvents handler declared next to the other Cmd* functions. I also add a usage line, "events PROGRAM_DIR [--from TIME] [--to TIME]", whose --from and --to follow dump and report so the time parsing stays consistent. A separate command is better than a mode on dump or report, because those read a history FILE and not a directory. The handler's body, meaning how it finds the log under the directory and orders entries newest first, still needs writing elsewhere. Tests should check that "events" dispatches, that the usage text lists it, that output is newest first, and that the --from and --to bounds are applied as they are for dump.